The menu keyboard tests repeat the same check in several places: after a lone Alt or a closed menu, a line typed in the terminal arrives there with its Return, and no menu item fires. Each test also looks up a command's menu item by converting its name from only a pointer, so the conversion depends on the name ending in a terminating zero. I want the check written once and shared, and the item lookup done once with the name's real length. Then the tests state their intent plainly and cannot misread a name.

Several tests in the menu bindings fixture end with the same four steps. They type "echo two", press Return, expect `sent` to equal "echo two\r", and expect that the main window's settings page is not open. `ALoneAltLeavesTheKeyboardWhereItIs` does this once. `AClosedMenuGivesTheKeyboardBack` does it inside its loop over the ways a menu can close. The settings check is there because Return in a menu that still holds the keyboard would choose the first item, which opens settings. That reason is written nowhere, so a reader has to work it out each time.

The item lookups repeat too. `AClosedMenuGivesTheKeyboardBack` and `AnOpenMenuWorksWithTheArrowsAndEnter` find an item with `main()->findChild<QAction*>(QString::fromUtf8(action_name(...).data()))`. They do it for ToggleSidebar, CloseTerminal and NewTerminal. `action_name` returns a string view. Passing only `.data()` makes `fromUtf8` read up to a zero byte. That works only while every name happens to be a null-terminated literal. A view that points into a larger buffer would produce the wrong object name, so `findChild` would return null or a different action. The test would then fail, or compare nullptr against nullptr, and say nothing useful.

I'll add two protected helpers to the fixture. `expect_line_reaches_terminal()` does the clear, type, Return and the two expectations, with a comment saying why the settings page matters. `menu_item(Action)` holds the view in a local and calls `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))`, so the length is explicit. I considered keeping the `.data()` form and relying on names being literals. That would leave the assumption hidden and repeated at every call. Converting through `std::string` would also work, but it needs an extra copy for no benefit. The cast to `qsizetype` keeps the signed-size overload unambiguous.

The call sites keep their surrounding checks. Each one first confirms the focus widget is the view and the menu bar has no active action. The lone-Alt test then confirms there is no active popup. Only the shared four steps are replaced. The helper clears `sent` itself, which the loop already did before typing. Clearing it again at the first lone-Alt site does no harm, because the test only cares about what the typed line sends. Within the loop, every iteration still gets a fresh `sent`. Because the helper uses plain EXPECT and not ASSERT, a failure inside it still lets the loop and the test go on. That matches how the checks behaved when written out. `menu_item` may return nullptr. The "a chosen item" case still does its own `ASSERT_NE(item, nullptr)`, and the arrow-key tests compare against the lookup result directly as before.

Elsewhere there are only comment fixes that come with this. In the spawn code, the note on resetting signals should say the program catches SIGXFSZ, not that it ignores it. The AppBindings class comment has an overlong line that needs rewrapping. Neither changes behaviour.

The tests should pin down the same facts they did before. After Alt alone, or after any kind of menu close, the typed line reaches the focused terminal with a carriage return, and settings stay closed. The arrow keys move to the exact QAction named for each command. Since nothing in the tests' intent changes, they should pass unchanged. If a lookup returns null, that now points to a real missing item and not to a misread name.